Playing through a sound server gives false underrun counts and occasional dropouts. A block is handed back to us before it is actually heard. So when a burst of sound ends, the writer runs out while its last block still looks pending. The next cue then starts where the old stream position left off, and the device counts the quiet it rightly ran into as an underrun. Separately, on a busy machine the device's feeder thread can be kept waiting longer than the output's short buffer lasts, and the sound runs dry. I want the underrun count to reflect real late blocks only. I also want the feeder kept fed reliably where the system allows it, without changing scheduling for the game's own threads.

Today the null device counts a late block only when the block's streamStart matches where the last block ended, via UnderrunCount::Continues. It does not count a fresh start after a gap or back-to-back blocks. A restart after the mixer ran out still carries the old line's position, though, so it is taken as a continuation, and the gap before it gets counted. Comparing positions alone cannot fix this. Through a server, the mixer cannot know the last sound is unheard, so the position really does continue. The writer has to say it stopped. So each header gets a flag that marks the first block after the writer ran out. WriteToDevice sets it from the session's outputEnded. HeldBlocks copies it along with streamStart, and Continues takes it and refuses to continue a flagged block.

Here I extend the existing NullDevice test with that case. After the fresh line, I wait one block elsewhere, then play header 1 at position 256, the old line's end, with startsLine set. I clear the flag afterwards so the reset part of the test is unaffected. The test name grows to mention a restart. The expectation stays as the test already counts: no underrun for it.

For scheduling, I want a helper that asks for round-robin real-time at a low priority for the calling thread only. It reports false and leaves the thread alone when refused. AlsaWaveOut::Run calls it at priority 5. The test runs it inside a spawned thread and reads sched_getscheduler there, masking SCHED_RESET_ON_FORK. That value must be SCHED_RR if the raise succeeded and SCHED_OTHER if not, so the test passes whether or not the machine grants real-time. The main test thread must still read SCHED_OTHER. That pins down "this thread only", since a process-wide change would leak into the game. The test needs sched.h and thread.